The main window has its layout and the category and product editing, but most of the program behind it does not work yet. New, Open, Save, Save As, CSV and PDF export, printer setup and printing, the card preview, the background picture tab and language switching are missing or incomplete. A document named on the command line is not opened either. Please make these work as the menus promise. Unsaved changes must not be lost silently. A failed open must leave the current document as it is. The dialogs need to be answerable from tests so the behaviour can be checked without a user.

Right now the main window class holds the controls, the catalogue references, the tree and list handlers, and SetChanged/SetUnChanged. It has nothing for the document commands, the preview, printing, the background picture or language. The picture tab has only a PaintBox2Host placeholder, set to nullptr, so ScrollBox2 never gets a picture view. The translate window is held as a QPointer<QWidget>, so the main window cannot call anything specific to it. The needed pieces largely exist elsewhere in the project, among them the document loader, CSV export, card output, texture and picture preview, file dialog filters and translation. They just are not connected to this window.

I'll declare the full set of handlers on TMainForm, keeping the menu-style names such as Neu1Click, ffnen1Click and Speichern1Click so they line up with the named actions. The class is already large, so the bodies go into separate source files: one for the document commands and one for preview, printing and the background picture. The picture placeholder becomes a real PicturePreview named PaintBox2. It is fed from a TextureHolder that the window owns, and it is placed in ScrollBox2. setDialogs takes a TTranslateForm* so the translate command can drive it directly. The language member becomes a reference to Translations().language, so the window and the translation code share one value instead of copying it.

For testability I'm following the pattern that execDialog already sets: std::function hooks. messageBox gets a default in the constructor that shows a real QMessageBox. chooseFile is left empty, and when it is empty the code falls back to a real QFileDialog built from the FileDialogFilter, which holds filters in the Windows "Text|*.x" form. printDialog follows the same idea, though I still need to check how its default is provided. Wrapping QMessageBox statics or QFileDialog at the call sites would make the save question and the open path impossible to drive in a test.

Now the edge cases. AskSaveChanges returns true at once when nothing has changed. On Yes it returns the result of SaveFile. Otherwise it proceeds only on No, so Cancel aborts the command. OpenFileWithName reads into a fresh DocumentData first, and only after a complete read does it call NewAll and fill the tree. A damaged file is reported even when it was not chosen interactively, and the loader's error text is appended. A missing file is reported only when reportFailure is set. That way a stale path in the arguments does not raise an error at startup. Settings are applied in file order through applyDocumentSettings, so each control's change reaction runs just as it would for a user. If no printer is installed, the constructor falls back to a PDF printer with an A4 portrait page, so the preview always has a page to lay out. A cancelled file dialog returns an empty path, which simply ends the command.

Other parts have to change along with this. The .cpp needs the new includes, the FileDialogFilter instances created in buildMenu, and FilenameEdit2->Filter wired to the picture filter. closeEvent should delegate to separate FormCloseQuery and FormClose so the save question also guards closing the window. The wheel events go through a single handleWheel helper. The program block has to pass the real translate form and fill in arguments. The language options are loaded and saved, and languagesetto and dontchlang hold the language state, although what dontchlang guards still needs a look.

Tests should answer the hooks. For the save question: Yes saves, No discards and continues, Cancel keeps the document and the changed flag. A failed open must leave the catalogue and afilename untouched and show exactly one critical box. Opening a valid file should restore the settings into the controls and clear the changed flag. The preview should also paint when no printer is available.